The entry fields quietly throw input away. Pasting "30,000.50" into an amount or whole-number field does nothing, a dot typed into a whole-number field is just swallowed, and the user never learns why. What is typed or pasted should stay in the field exactly as entered. When leaving the field, anything not a valid number of its kind should be refused with the usual message, naming a stray comma when there is one. Dates typed as eight digits without slashes should be accepted and shown as dd/mm/yyyy. Fields should also never be laid out too narrow to show their figures.

Today `setLimit` installs a `QRegularExpressionValidator` built by `validatorFor`. Dates get `[0-9/]{0,10}`. Whole numbers get digits and spaces, with a leading minus only when the minimum is negative. Amounts also allow one dot. Text fields get no validator. Qt rejects any keystroke or paste that breaks the pattern, so a comma, a letter or a fraction in a whole field never reaches the field. The user simply sees nothing happen. On top of that, `refusal()` and `onTextEdited` treat any text that `parseNumber` cannot read as 0 with no refusal. Input that somehow got past the validator would therefore be silently zeroed rather than reported.

The fix is to drop the validator entirely and let `checkText` judge the text exactly as typed. It already produces the field's own refusal messages, and the tests on it now require a comma to be named in the message alongside the range. I could instead loosen the patterns to admit commas and strip them out. But that makes "30,000.50" in a whole-rand field become something the user did not mean. Refusing is the honest outcome: a fraction or a comma is refused, never dropped. So `setLimit` will only set the max length for text fields, and `refusal()` will stop short-circuiting on text fields and unparsable numbers. It will hand everything except read-only fields to `checkText`. I need to confirm `checkText` accepts text fields within their length.

Half-typed input still needs care. While the user is in the middle of typing "-" or ".", `onTextEdited` should not treat it as a refusal. A small `lonePunctuation` check ignores spaces and matches "-", ".", "-." and "+". Those count as 0 for the moment and emit `valueChanged`. Everything else goes through `checkText`, and a refused value is simply not taken. One edge worth a look is the empty string. It used to fail `parseNumber` and count as 0, but it is not lone punctuation, so it will now go to `checkText`. I should make sure that still behaves as before.

Dates lose their slash-only pattern too, so eight bare digits can now be typed. `parseDay` is being taught to read them, and the tests expect "01032025" to parse and "31062025", seven digits and nine digits to fail. In `onEditingFinished`, before the refusal check, a date field that is not read-only, whose text has no slash and parses as a day, is rewritten through `formatDay`. The user then sees the usual mask.

For width, I will override `minimumSizeHint` to be at least the wider of the current text and a sample of the widest typical content. The frame and the line edit's inner margins are added on top. The samples are:
- for dates, "00/00/00000";
- for text, 8 to 20 x's, clamped from `maxLength`;
- for numbers, the larger of |maximum| and |minimum|, capped at 999999999, grouped with the field's decimals and with every nonzero digit turned into 0, plus a minus when the minimum is negative.

`sizeHint` is raised to match. Because the text now counts toward the width, `setValue` has to call `updateGeometry` after the signal blocker's scope closes, and `onTextEdited` calls it too. The header declares both overrides, and its comment is updated to say that input stays as typed.

Tests should pin down the following. A comma in a whole or amount field is refused, with "comma" and the "whole number from 0 to 99 999 999" text in the whole field's message. "30000.50" in a whole field gets exactly the whole-number message. "30 000" is accepted as 30000. The eight-digit date forms parse or fail as listed above.